The seed generator for the fuzz targets only produces seeds for the picture and module targets. The other targets (the description file reader, the console output path and the code page 437 file-name conversion) have no generated seeds. Either they start from nothing or they depend on seed files nobody can trace. Running the generator with an output directory should write a small, readable set of seeds for every fuzz target. That way each corpus has a known origin and covers the inputs those parsers actually meet: old headers, Ctrl-Z endings, bare line feeds, control codes and non-ASCII names.

Today main takes a directory and writes two kinds of seed. The picture seeds go under picture/. Under module/ it writes a markers.s3m built by prefixing bytes to encode_s3m(small_s3m()). Everything passes through write_file, which takes a byte vector. The binary formats come from the repository's own encoders, which is the point of the tool. The text-shaped targets get nothing, so I add them here and the usage comment can then honestly say the tool covers every target.

The new seeds are short literal strings. An encoder would be pointless for them, and a checked-in blob would defeat the tool's purpose. A small write_text helper turns a std::string_view into a vector and hands it to write_file, so I need <string_view>. I pass string literals with explicit hex escapes so the exact bytes are visible. One risk is that a hex escape followed by a hex-digit character would swallow it. I have to check every escape: "\xDE " is followed by a space, "\x94yd" by 'y', "\x84 " by a space, "\xC3\xA4n" by 'n', "\x96RII" by 'R'. None of those continue the escape.

Each target gets its own helper that creates its directory and writes a few files. For description/ I write an old-style header line with CRLF and more text, a header ended by Ctrl-Z (\x1A), a file mixing a lone LF with CRLF, and an empty file. The empty file works because write_text with "" yields an empty vector. For console/ I write control characters (CR, LF, BEL, BS, TAB) plus an ESC[31m sequence, and a line with CP437-encoded umlauts. For cp437/ I write UTF-8 file names in lower and upper case, since that target converts UTF-8 to CP437. The fuzz harness setup probably needs a look to confirm it reads these directory names. A quick check is to run the tool into a temp directory and confirm all five subdirectories exist with the expected byte sizes.